Several source files each keep their own private copies of the same small string helpers: one that lowercases a string and one that strips trailing blanks and tabs. The admin command code is one of them. These copies are identical and sit in anonymous namespaces across the codebase, so any fix or change in behaviour has to be repeated in each place. The admin code should rely on one shared set of text helpers, like the rest of the system, and its behaviour should not change.

In the admin command file, the anonymous namespace holds a local trim_right, which pops spaces and tabs off the end, and a local lower, which maps each byte through tolower after casting it to unsigned char. admincmd lowercases both arguments before dispatching on the first letter of the word. run_admin_line lowercases the two words again when it logs a successful command. The shared platform text header already declares to_lower, which the header comment says maps ASCII letters, and it is gaining a trim_right with the same semantics. The login, pwkeep and shell files are dropping their copies at the same time, so this file should follow.

I will include the platform text header, delete both local helpers and replace the calls to lower with to_lower. Once the copies are gone, any remaining unqualified calls to trim_right in this file resolve to the shared one. That is what I want, but a local definition left in the anonymous namespace would clash with the global declaration and make those calls ambiguous, so both copies must go. I won't rename the shared function to lower, because the other files already use to_lower and to_upper.

The edge cases are the same as before: an empty string, non-ASCII bytes, and trailing mixed tabs and spaces. to_lower's exact handling of high bytes needs a look, since the header only promises ASCII letters. A test should feed run_admin_line mixed-case arguments and check that the log line shows them in lowercase. It should also check that input with trailing whitespace is trimmed as before.